Tests across the suite that only need to wait in real time for something (a process to end, a file to appear, a log line) have to go through the headless UI user to do it. That ties unrelated tests to the UI test double. They want a plain, shared bounded wait.

Right now this conversation test waits for the serving processes to go away after SIGTERM by calling ui::HeadlessUser::wait_for. That is a static helper on the headless UI backend. It polls the condition every millisecond until a real-time deadline, then returns the condition's last value. Nothing about it is specific to the UI. Still, every test that polls for a process or a file has to reach into the headless user to get it. That is also why the headless files cannot move cleanly into test support. I am pulling the loop out into a small test_support::eventually in support/wait.h rather than keeping a static on HeadlessUser. I am also removing the static entirely, so there is no second copy that could drift.

In this file, the change is only a new include and one call switched over. The 10000 ms bound and the EXPECT_TRUE stay as they are. The other callers need the same switch: the get-config test, the process-start tests, the IDE sim, the runs and main-connection tests, and WindowView::wait_for, which should just delegate. The old EXPECT_FALSE check in the headless test should move to a test of the new helper. That test should pin down two things. The wait returns promptly once another thread makes the condition true. A condition that never becomes true gives up, returning false, only after its time has passed.